The program has no Undo or Redo. Changes to the design only set a modified flag. Every change to the design should become a named step that Edit's Undo and Redo can walk. Undoing back to the last saved, opened or new design should leave nothing unsaved. The description dialog tests have to keep working under that model.

The description dialog test sets up its document with setDescription and then setModified(false). The refusal test calls setDescription directly. Those setters and the modified flag are going away. The document now accepts changes only through apply commands that take a step name, such as applyDescription(bytes, step). Its saved state comes from an undo history's clean state, set by markSaved. The test needs a document that holds older CP932 description bytes with nothing to save. That is what the shared test helper holdSavedDesign is for: it applies a whole design as one step named "setup" and then marks it saved.

So I copy the document's lens and strcpy the bytes into its description field, which means including <cstring>. Then I hand the copy to holdSavedDesign. That keeps the OK-only storing check meaningful against a clean baseline. The refusal test only needs a starting description, so it calls applyDescription with an empty step name. The behaviour being pinned stays the same: the CP932 text decodes to 反射, and characters without a CP932 form are refused while the dialog stays open.